When a control's design names a parent that does not exist, the form builder quietly drops the control into the client area, so a misspelt parent goes unnoticed. The designed font colour and height are also lost once the widget is built. Wanted: stop on the bad name, and keep the designed font readable on every control.

Today build() looks up row.parent with findControl and, when that returns nothing, falls back to form->client(). That fallback hides design mistakes: the control lands in the client area at its coordinates and looks almost right. A wrong name in the design table is a fault of the program, not of runtime content, so I call qFatal with the form's objectName, the control's name and the parent's name. That matches the new control<T>() lookup, which stops on a missing name. A row with no parent still goes to the client area as before.

The second gap is the font. applyFont sets the Qt font, but the designed colour and height are not kept anywhere a caller can query. FontColor and FontHeight now live on TControl, so after creating each widget I copy row.font.color and row.font.height into it when asControl yields a TControl. A test should check that a label's FontColor equals its design row's colour, and that a misspelt parent aborts.